The crash-save test accepts either the old image or the new one after the driver dies mid-save, so it cannot tell whether a journaled save is honoured once committed. The harness now kills the driver right after the journal commits. The check should demand that the re-created disk holds exactly the post-save image, because a committed save must survive a crash.

Today CrashSave.Check reads the whole re-created disk, compares it with the saved before and after bytes, and expects either match, complaining only about "a mix of the two images". That matched a kill at an arbitrary moment during the save. The harness now kills the hosting process once the save's journal is committed. At that point the save should count no matter how much of the image it had applied, and recovery should finish it. Accepting "before" would hide a recovery that throws away a committed journal, so the expectation becomes is_after alone. I keep the diagnostic print of which image the disk holds, so a failure still says whether it got the before image, the after image or neither.

I also rewrite the scenario comment above kCrashSize to state the new kill point and the stricter outcome. The harness timing lives elsewhere and still needs a look to confirm it triggers after the commit record and not before it. The rest of Check, the record lookup and the image path, stays as it is.